The render loop spends per-sample work on every key voice, including free ones that have nothing to play. This wastes CPU on each audio sample. Audio rendering should cost nothing for voices that aren't sounding, and the output must stay exactly the same.

Right now SoundEngine::render steps all envelopes of every voice on every sample. Then, in the summing loop, it checks each voice to see whether any envelope is still running. A voice that is free has idle envelopes and no pending trigger. Stepping an idle envelope with no trigger falls through to the default case, so it changes nothing. All that work is pure overhead, and it grows with the number of voices times the sample count. I'll guard both loops on v.active. I'm relying on note-on marking the voice active before the next step, so a trigger set on a free voice is still consumed. That needs a check in the note-on path.

In the summing loop, a voice that was freed on an earlier sample can be skipped. Its note and velocity were already cleared when it was freed, so skipping it loses nothing.

I could instead make the envelopes themselves cheaper. Inlining AdsrEnvelope::step already helps the voices that are sounding, but only skipping whole voices removes the cost of idle ones.

A test should confirm that output is bit-identical with and without the guards. It should cover a fresh note-on, a retrigger, and a voice that becomes free mid-block.